When a SoundFont 2 file has a bent index in its preset or instrument chains, the loader clamps it and moves on. The result can be a preset or instrument that quietly plays zones belonging to its neighbour. There is also no way to tell afterwards that a bank needed fixing.

A bent index should never let one header borrow another header's zones. Such a header should go silent but keep its place. A zone whose modulator range is broken should lose only its modulators. The loaded bank should report how many repairs and refusals loading needed, and report clean for an intact file.

Today `repairIndices` runs every chain through `clampChain`. It raises each index to the one before it and cuts it down to the last record of the target array. That keeps the reader inside bounds, but it trusts whichever value comes first. One index that is too high therefore drags every later index up with it, and a header ends up owning bags that belong to others. Nothing records that anything happened, apart from the log.

I want to decide per index whether it can be trusted rather than clamp blindly. The .cpp side computes the longest non-decreasing runs of in-range indices. An index is trusted only if it lies on every such run. Where two indices contradict each other and either could be the bent one, neither is trusted, and an intact chain stays whole. Untrusted indices are still rewritten to the last trusted value so the arrays stay non-decreasing.

That rewrite alone would reproduce the old borrowing, so the header declares a `repairLevel` template shared by presets and instruments. It fills a per-level record of silent headers and of bags whose modulators are dropped. An empty record means nothing was left out, so the `isSilent` and `dropsModulators` checks fall back to false for out-of-range positions.

The build has to honour these records. `buildInstruments` skips `headerBagRange` for a silent instrument but still creates it, so the presets' instrument indices keep pointing at the right place. It skips `bagRange` for modulators when a bag is flagged, and the preset build presumably does the same. Damage is held on the reader, and a non-const accessor exists because the build adds its own refusals, such as a wrong sample index. `buildSamples` also counts its start, end and loop repairs. The bank gets `getDamage` and `setDamage` so the sum survives loading. The new includes bring in the damage type.

Tests should pin down several cases:
- A chain with a single bent middle index silences exactly the headers that index could have misled, and leaves the rest intact.
- Two mutually contradicting indices are both distrusted.
- An intact file loads with clean damage.
- Sample repairs and bad sample indices show up in the bank's counts.